While the launcher's embedded page has not loaded yet, the web area of the main window is just black and gives no sign of what is happening. Users should see a line of text there saying the launcher is connecting to the game platform, or that it cannot connect right now and is retrying. The line should disappear once the page loads.

Right now LoadSkin stretches the background picture onto m_bmBackground and nothing else, so the web area stays black until the page dialog paints over it. The page dialog knows its state (connecting, retrying, loaded), but the main window never hears about it. I'll have the main window listen to the dialog's page-state changes. It maps each state to a status string, keeps it in m_strPageStatus, and recomposes the background with that line drawn in m_rcWebArea. That recomposition goes in a ComposeBackground helper, which LoadSkin also calls. It clears the canvas first so an old line never shows through. I draw the line into the background bitmap instead of using a separate overlay window because the skin is already one composed picture.

OnPageState returns early when the string has not changed, so repeated notifications do not redraw. I register the listener before CreateDlg but call OnPageState only once m_pWebDlg is set. If the dialog fails to create there is no page dialog, and the string stays "". OnClose clears the string. A public pageStatus() accessor and the two text constants let tests check exactly which line is showing through connecting, retrying and loaded, and that it is empty with no dialog.